The HTTP downloader can be held open indefinitely by a server that never stops sending. There are three gaps. First, a body that arrives without a Content-Length is held only to the general size cap, and that cap is often off or very large. Second, the body of a 401/407 answer, which is read only to be thrown away, is not counted against any cap. Third, no bound exists on the total transfer time, so a steady but slow sender can run past anything a caller would accept.

Callers need a separate cap for unannounced bodies, the same caps applied to dropped login bodies, and an optional limit on total transfer time.

Right now `Transfer::Write` applies only `d.m_nMaxSize` to `received + size`. In `Mode::Discard` it returns `size` straight away and never counts the bytes. An endless chunked 401 body therefore runs until low-speed detection ends it, and a steady sender never trips that. `SetUpSession` also sets no `CURLOPT_TIMEOUT_MS`, so nothing bounds the transfer as a whole.

I will put the cap test in one place, a `PastCap(bodyBytes)` helper. It fails when `m_nMaxSize` is set and exceeded. It also fails when `lengthKnown` is false and `m_nMaxUnannouncedSize` is set and exceeded. Both the normal write path and the discard path call it, so a dropped login body is held to the same limits.

The discard branch now adds to `received`. That means `ResetAnswer` must zero `received`, or the bytes of a dropped 401 body would count against the real answer that follows it. For the overall time I pass `m_nTimeoutMs` to curl as `CURLOPT_TIMEOUT_MS` only when it is positive. Curl already reports a timeout cleanly, so I don't need a timer of my own.

The header needs the two new fields and documentation for them. `Init` has to clear both, since, like `m_nMaxSize`, they belong to a single transfer. Callers can then set them: the package fetch can cap unannounced bodies, and the version check can give itself a time bound.

The test should cover four cases, each ending well inside a few seconds:
- an announced body larger than the unannounced cap still succeeds;
- an endless chunked body fails as file-size-exceeded;
- an endless chunked 401 body fails the same way;
- a steady sender above the speed floor but past the time bound fails as timed out.

It should also confirm that `Init` resets the new fields.